After a video mode change, the "Keep this display mode?" question has to answer itself if nobody responds. That way a mode that leaves the screen unreadable falls back without any input. In the Qt front end the user gets no sign that a timer is running or how long is left. The safe default button should show the remaining seconds and tick down. When time runs out, the question should return no answer. A click before then should count as the user's answer, as usual.

The video window already asks whether to keep a display mode through the platform prompts. In Qt, a question is a QMessageBox with a Yes/No pair and a default button. I need a timed variant on the prompts object, askTimed(question, seconds), that returns an Answer. It should return Answer::None when the countdown ends and the button's answer when the user clicks. The test calls it through a QtPrompts instance, so the declaration probably belongs in the qt_prompts header. I still need to check how the existing ask path builds the box, so both paths set buttons and icons the same way.

I will put the countdown on the default button's own text rather than in a separate label. That keeps the focus target and the time left in one place. With YesNo the default is No, so the text goes "&No (2)", then "&No (1)". The mnemonic has to stay intact, so I will keep the original text and add the suffix to it instead of rebuilding it. A one-second QTimer inside the box updates the label and closes the box when the count reaches zero. That close has to map to None, not to No, because the caller needs to tell "timed out" apart from "user chose No". A click during the countdown should end the wait right away and stop the timer, so nothing fires after the box is gone.

The test watches the active modal box every 50 ms and records each distinct default-button label. It checks that the first label is "&No (2)", that the last is "&No (1)", and that the call takes between 1.5 s and 6 s. A second case clicks Yes after 300 ms with a 15-second count and expects Answer::Yes well under 5 s. That confirms a click wins over the timer.